When a port fails to open, the station picks the tooltip hint by searching the system's error text for "Permission denied". On a desktop set to another language, for example German "Keine Berechtigung", the advice about the dialout group never appears. Most other failures, such as a missing adapter, a busy port or the system console, get no advice at all. A failed send during polling also shows "No Reply" with nothing saying why. Hints should depend on what actually went wrong, not on the wording.

Right now PortResult holds only a bool and a reason string. The only way to tell one failure from another is to match words in that string. That breaks when the system text is localised, and it can also misfire when some other failure happens to contain the same words. What I need is a kind of failure that the station can branch on. I'll add an error enumeration that sits beside the reason. success() and failure() build it, and isOk() is derived from it. The reason stays, but only for display. The platform code then has to map errno values to kinds: ENOENT, ENODEV and similar mean not found, EACCES and EPERM mean permission denied, EBUSY means busy. It also has to flag console and non-serial devices. Every existing caller of failure() needs updating.

The hint function will switch on the kind and leave the reason untouched. Each tested kind but BadName and Other should add its own advice. The test should include "Permission denied" worded text tagged Other to prove words are never matched. BadName and Other should give just the reason. The poll timer should set the tooltip from a send failure and clear it once a send succeeds again.